Widgets laid out for a right-to-left locale do not render correctly. Everything is placed left to right, leading and trailing alignment and one-sided padding do not flip, and symbols that point along the line keep pointing the same way. When the painter draws a text run, it ignores the paragraph direction. As a result, text made of neutral characters such as digits and punctuation takes the wrong base direction. Right-to-left widgets should come out as the mirror image of the left-to-right ones, and each text run should be drawn in its own paragraph direction.

Layout will carry a direction from the environment and stamp it on each TextRun. That direction is the paragraph's fallback where its own letters do not decide, and it is also the end that truncation cuts. Today `Painter::paint` walks the display list and `paintItem` only tracks `layoutFont`, so that it does not reset a font description Pango already has. Nothing tells Pango the base direction, so neutral-only text always resolves left to right. I want the weak variants, PANGO_DIRECTION_WEAK_RTL and WEAK_LTR, rather than forcing RTL or LTR. Strong letters in the text should still win, and the run's direction only fills the gaps.

The base direction lives on the PangoContext, which the measurer shares through `engine_.context()`, not on the layout. After changing it I have to call `pango_layout_context_changed` so the layout picks it up. Because the measurer uses the same context, `paint` must put it back to WEAK_LTR at the end whenever it changed it. Otherwise later measurements would quietly differ. I track the direction the same way `layoutFont` is tracked, as an in-out parameter of `paintItem` starting at leftToRight, so runs that share a direction do not touch the context. The header declaration needs the new parameter too. The layout test should pin down that every frame in the right-to-left layout mirrors its left-to-right frame, that runs carry the right direction, and that chevron.left becomes chevron.right.